When a batch transfer reaches a ticked object whose name, or whose folder's name, from the instrument cannot be used as a local name, the whole walk stops after the message. One bad name should not lose the rest. That object should be skipped and stay ticked, and the other ticked objects should still transfer. The same goes for the command-line get.

Today RequestNext picks one object, either the current one on retry or the next ticked one via NextTicked, and then tries to start it. If the start fails, control falls through to GoIdle and returns false, so a single refused name ends the batch. The engine already reports such a name through its sink as its own message. What it cannot tell the dialog is that this failure concerns only that object. So I give TransferEngine a flag that says whether the last StartTransfer failed with error code 4, and I reset it at the top of StartTransfer.

In the dialog I wrap the pick-and-start in a loop. When a start fails because the name was refused, and this is not a retry, I clear markDone and take the next ticked object, so the refused one stays ticked. A retry, or any other failure, still breaks out to GoIdle as before. Running out of objects still beeps only for the transfer tool. The command-line Get needs the same skip, and the same goes for a code-4 IoFileError during the receive. Tests should check that the other objects in the listing are still saved when one name climbs out of the folder or is absolute.